The return expression in flacWorstFrameBytes is wrapped in a way that does not match the project's formatter output, so running the formatter produces unrelated noise. The line break should sit where the formatter puts it, with the computed value unchanged.

flacWorstFrameBytes clamps the channel count to at least one. It spreads the frame header and per-channel subframe header bits over flacEstimateBlockFrames, adds two bytes per channel, and adds an eighth of a byte when there are exactly two channels. The current layout breaks the line before the "+ 2.0 * width" term. The formatter instead keeps that term on the first line and moves only the stereo conditional to the continuation line. That mismatch is the whole problem, and nothing in the arithmetic is wrong.

I will only move the line break to where the formatter places it. The operands, the operator order and the ternary stay exactly as they are, so evaluation and floating-point results cannot change. I am not adding parentheses or splitting the sum into named locals, because that would be more than a layout change. No caller needs touching. At most, an existing check of the estimate for one and two channels should still return identical values.